The painting page gives its materials (priming oil, ground paints, composition, red oxide, paint oil, rags) but not how they were arrived at. When its results go into a bill of quantities, the bill should also carry the amount of work, the painted area in square metres, and for each material the arithmetic behind it, written with the figures the user typed. That lets a reader check or redo each line. Other pages, such as masonry, underlay, gates and tiles, are getting the same treatment, so painting should not be the one page whose bill lines come without their working.

Today PaintingPage::compute reads the area and the chosen number of coats and calls calc::computePainting. It fills six result rows from the PaintingResult, and that is all it records. The base page is gaining keepVolume, which stores a bom::Volume and a hash of formulas keyed by formulaKey(), so a bill can carry the work amount and per-figure arithmetic. Painting needs to call it with the area and a formula for each of its six figures.

I'll put this in a helper, keepPaintingVolume(area, coats). The area formula is the two sides as typed, m_firstSide times m_secondSide, each passed through calc::InputNumber and bom::formulaNumber. Tiles does the same thing. Each material is area times its rate in calc::kPaintingRates[coats], divided by calc::kPaintingRateMeasureM2. The ground paints are the exception. The code computes them from the priming oil, so their formula is the oil formula times calc::kGroundPaintsKgPerKgOil and not a per-area rate of their own. Rags use the shared calc::kRagsKgPer100M2. The formulas array follows the same order as the values array and calc::paintingFigures(). I pair them by index, so that order has to stay in step.

The call comes right after computePainting. If computePainting throws on an overflow, errorreport::guarded catches it and no volume is kept, which matches the existing rule that nothing but the area changes. I need to check that coats is a valid index into kPaintingRates, because .at() will throw otherwise. It probably is, since computePainting has already accepted it. A test should check that for known sides and coats the kept volume is in м2 and carries the area, and that each formula evaluates to the value shown in its row, ground paints included.